The per-control accessibility description in the skin UI is called a "spec", and the name reads badly. What callers hand over for each control is not a specification. It is a role plus a set of live callbacks: whether the control is on, its current value, and how to set it. "Spec" suggests a fixed, declarative thing. I want the type and every name that refers to it, in the accessibility code and its callers, to say what it really is. Accessibility behaviour must stay exactly as it is; this is about making the code honest for the next reader.

Today each control that joins a window's accessible tree is paired with an AccessibleSpec. That struct holds a QAccessible::Role, an on getter for check, radio and tab state, a value getter and a setValue setter for sliders. It has three factories: Plain, Checked and Slider. AccessibleTree stores these pairs against QPointer widgets. SpecOf finds a control's entry through its window's tree. ControlAccessible keeps its own copy as m_spec and reads it in text, state, interface_cast, actionNames, currentValue and setCurrentValue. AccessibleStateChanged and AccessibleValueChanged also go through SpecOf to decide whether to send an event at all.

The name is the problem. Most of the struct is std::function callbacks that are asked for fresh state on every query. The state method calls on() each time, and currentValue calls value(). So the object describes how a control behaves to assistive technology, not a one-time specification of it. I'll rename the type to AccessibleTraits and carry the word through consistently. That means the lookup becomes TraitsOf, the tree accessor Spec becomes Traits, the member becomes m_traits, and local variables and the structured binding in the AccessibleTree constructor change too. Leaving "spec" in the helper and member names would defeat the point.

I considered keeping AccessibleSpec as an alias of the new name so callers could migrate gradually, and rejected it. The type lives in the ui namespace and has few users. The main one is probably TfmMain::ConnectAccessibility, which spells it through a local `using Spec`. Two names for one type would be worse than the one I'm replacing. A clean rename across the header, this implementation and the callers is small enough to do at once. In ConnectAccessibility, the alias becomes Traits, along with the factory calls and the settings array's pair type.

Nothing about behaviour should move. The struct keeps its field order, role first, then on, value and setValue. That matters because the factories use brace initialisation by position. The Button default for role stays. The rules keyed on these fields also stay:
- a PageTab control reports selected, and other roles report checked;
- the value interface appears only when value is set;
- an image control gets a click or toggle action only when it is not a slider.

The AccessibleTree object name used to find a window's tree also stays as it is, so lookups keep working. Every change here is a name change.

Beyond the header and ConnectAccessibility, I still need to grep the project for any other mention of AccessibleSpec, SpecOf or Spec( on the tree. There may be other windows that call MakeAccessible, or comments that mention "spec". The header's comments on MakeAccessible and the change notifications don't use the word. The comment above the lookup helper does, so it gets updated too.

There is no new logic to test, so the check is that everything builds and the accessible tree looks the same as before. A test should confirm:
- a window passed to MakeAccessible still exposes its controls in the given order;
- a PageTab reports selected when its getter returns true;
- a check box reports checked;
- a slider exposes the value interface with the getter's value and routes setCurrentValue to the setter;
- a control outside the tree gets no state or value events.

If such tests exist, they only need their type names updated. Their assertions should not change.